The display tests re-walk page-to-page navigation: every button, Back, Home and the shared missing page. The browser tests, the kiosk player's tests and the viewer's tests already cover all of that. The duplicate walk makes the suite slower and harder to maintain. Only what this file alone checks should stay: Down and Up scrolling on leaf pages, and the touch-screen checks at every screen size. The check that the maker reports the badly named folder must not be lost. The test file should also be simpler to read, with no helpers that have only one caller.

Today `ButtonsHomeAndBackOpenWholePages` does two unrelated jobs. First it walks the `kSteps` table. Each step opens a page if one is given, touches a button and waits for the window to show the expected page. It covers root to branch, a leaf in another folder, Back across folders, the shop selector, and the broken link to `missing.html`, where it also confirms the content frame says "not available". Only after that does it scroll three leaf pages with Down (b7) and Up (b2). Navigation across pages is already pinned by the browser tests and, in this engine, by the kiosk player's and the viewer's tests. So the table here is a third copy that costs a page load per step.

I plan to delete the table and its loop. The test keeps only the scrolling part, under a name that says so: `DownAndUpScrollALeafPageByMostOfTheScreen`. Its comment will point to where navigation is covered, so nobody puts the walk back. I'm keeping the scrolling assertions, the `state` script and the three pages exactly as they are. The walk also held one check that nothing else in this file makes: `makeMessages` starts with "Bad is not a valid folder name". I will move it into `EveryScreenSizeWorksByTouch`, next to the existing assertion that expects 14 newlines, only from visiting/broken.zel. Together the two assertions describe the start and the line count of the maker's output. Because that test builds a fresh `KioskVisit` for each screen size, the check will run for each of the four sizes.

Next, `madePages()` on the fixture has a single caller. That caller is the loop over every made page plus `missing.html`. I'll inline it there. It iterates `*.zel` under `kiosk.path("")`, makes each path relative, swaps `.zel` for `.htm` and sorts. The sort has to stay, because "news/..." must come before the root page: opening the page already shown would not load it. The comment explaining this moves along with the code. I'll append `missing.html` in the range-for itself, so the list is still sorted and the missing page still comes last. The fixture's `path()` stays, since the inlined loop and other tests use it.

In `CheckReportsEveryCaptionTheButtonCannotHold`, the shortened buttons currently come from `kiosk.check("shortenedCaptions()")`. That returns one space-separated string, which the test splits. I'd rather have the test read the DOM directly. It can evaluate `Array.from` over `a.nav .caption.shortened` in the `nav` frame, map each caption to its closest anchor's id, and take the result as a string list. This stops the test relying on a helper that lives in the kiosk script. It also drops the string split, which on an empty result would yield a one-element list holding an empty string rather than an empty list. Before anything else leans on `shortenedCaptions()`, I still need to check whether it is used elsewhere or can go.

One edge case concerns the caption test: it must compare ids like "b2", not caption text. The closest-anchor id gives exactly that, and it matches the existing note that button b2 carries the caption of line 3. Another concerns the scrolling test: it no longer runs after the walk. It therefore starts from a freshly constructed kiosk on the root page, and it already opens each leaf page itself before scrolling.

The result should be fewer page loads with no coverage lost from this file's own concerns. The tests still need to pin down several things. The maker message is reported for every screen size. Every made page and `missing.html` load with no navigation faults and with the style sheet and script present. Shortened captions are found exactly where the `--check` report predicts overflow. Down and Up scroll with a line of overlap and do nothing at either end. The related helper clean-ups in the shared test support live in other files and go along with this.